When the editor opens a text file and saves it again, the file quietly changes form. A Latin-1 file comes back as UTF-8, CRLF or CR line ends become plain LF, and a leading UTF-8 byte-order mark is lost. A file holding a NUL byte opens cut short at that byte, and saving it would truncate the file on disk. Files edited here should keep their own encoding, line ends and byte-order mark. Any change a save cannot avoid should be told to the user. A file with a NUL byte should be refused with a clear message, not opened.

Today `ReadTextFile` reads the bytes and decodes them as UTF-8 with a stateless decoder. If decoding fails, it takes the bytes as Latin-1. It then turns every "\r\n" and lone '\r' into '\n' and hands back the text. Everything else about the file is forgotten. `TEditFile::Write` takes the control's text as a UTF-8 string with '\n' line ends and passes it straight to `WriteTextFile`. So any file that was not UTF-8 with LF comes back different after an ordinary edit and Save. The decoder also drops a leading byte-order mark by default, so that disappears too. A NUL byte is worse: `Read` hands `text.c_str()` to `SetText`, so the control holds only the text before the NUL, and a save writes that shorter text over the whole file.

The cause is that nothing records how the file was written. I want a small record of the form, kept on the editor alongside `fileName_`. It holds whether the file was Latin-1, its line end, whether its line ends were mixed, whether it had a UTF-8 byte-order mark, and whether it held a NUL. `ReadTextFile` fills it through an optional pointer, so existing callers keep working. A separate function turns the editor's text back into bytes in that form. I want conversion kept apart from `WriteTextFile`, so the write stays a plain bytes-to-file step with its rename-into-place. I could detect the form again at save time by re-reading the file, but the file may have changed or vanished since it was opened. The form as it was read is the right thing to keep.

Line ends have to be scanned in the raw bytes before the replacement runs. CRLF counts as one end, not a CR followed by an LF. The first kind found is kept. If more than one kind appears, the file is marked mixed. A mixed file cannot be written back exactly, so it is saved with the first kind and the user is told once. The mark is then cleared, because the file now has one kind. The byte-order mark is stripped by hand, and I decode with `ConvertInitialBom`, so any U+FEFF after that stays in the text as a character. If decoding fails and the Latin-1 fallback takes the whole byte string, the byte-order flag must be turned off, because those bytes are now ordinary characters. When encoding back I use the same flag, so a leading U+FEFF in the text is kept as a character.

Latin-1 has a catch: the user can type a character that has no Latin-1 byte. I don't want to drop or replace it. In that case the file is written in UTF-8, the user is told, and from then on the form is UTF-8. The NUL case is checked first, and the form is handed back before `ReadTextFile` returns false. `Read` can then say the file holds a zero byte instead of giving the generic "Unable to read" message.

`NewFile` must reset the form, so a new document does not inherit the last file's Latin-1 or CRLF form. The header comment describing files as written with '\n' must change too. A `Form()` accessor gives other code a view of the form.

The test should open a Latin-1 CRLF file, insert a character and save, and expect the original bytes back with the insertion in front. It should then insert a euro sign and save. The result should be all UTF-8 with CRLF kept, and one information box should mention UTF-8. Finally it should open a file with a NUL byte, expect a box mentioning the zero byte, and check that the file on disk is untouched.